When the CPU kernel renderer produces an RGBA8 bitmap, the bytes do not reliably match the float result clamped to [0, 1] and rounded to nearest. The trouble shows up for special values such as NaN, negative zero and the infinities, for values just below a rounding midpoint, and at some positions within a row. Every byte should equal the float render of the same image, clamped and rounded, with NaN mapping to 0, wherever it sits in the row. Byte output must agree with float output, or the two formats render the same picture differently.

The float-to-byte conversion for rows is probably vectorised. It works through sixteen values at a time and leaves a tail for the leftover values. A bug there can hide in either path, so it can show up for only some positions or some special values. The cases I worry about are these. NaN has to become 0 and not whatever an integer conversion makes of it. Negative values, including -0.5, have to clamp to 0. Values of 1.0 and above, and +inf, have to become 255. Values near a midpoint such as 0.5/255 have to round to nearest and not truncate, and the result must not overflow to 256 near the top.

I define the expected byte as the float render converted with a plain scalar formula. Anything not greater than zero becomes 0, which catches NaN. Anything at or above 1 becomes 255. Everything else becomes int(v·255+0.5). I compare against the float render rather than the raw inputs, so the test does not depend on whatever blending the pipeline does in between. I force the CPU path with CpuKernelRenderer::setUse(Use::Always) and then set it back to OnSoftwareRasterizer.

For the test I build a 23 by 3 float bitmap and cycle a 13-entry value list through every channel. Since 13 does not divide the row length, each value lands at many lane positions, in both the sixteen-wide blocks and the tail. I route the bitmap through over(source, emptyImage) so that a kernel actually runs and the bitmap is not handed straight back. The conversion code itself needs a look, to make sure its clamp order handles NaN before the multiply and rounding.